Once fonts that still carry their default name turn into anti-aliased faces, the drawing test suite for 3-D edges, disabled text and measuring will break. That suite checks exact pixel colours and the server's own font metrics, so it needs to keep getting the plain core fonts.

The Drawing fixture's setup calls ColorStep1LibInit and then ColorStep2FontLibInit. With AntiAliasedFonts set, that second call now maps any font still named "9x15" onto a DejaVu fontconfig face. The suite reads colours back from the server and compares them exactly, and it measures against the server's metrics. Anti-aliased edges produce blended pixels, and an Xft face probably has different metrics, so those assertions would fail. I could change the expectations instead, but they are meant to pin down the exact behaviour of the core fonts.

So I will clear AntiAliasedFonts just around ColorStep2FontLibInit and set it back to 1 right after. This matches the core_fonts path in WidgetTest. Restoring the flag matters because it is a global: any suite that runs later in the same process must still see the default. The change needs the base/settings.h include to get the extern declaration. The existing assertions are what the test pins down.